The folder fields in the options sheet accept almost anything. The output destination folder and the local FreeDB cache folder can take a pasted line break or another control character. They also take a relative path such as "x/y" or a "file:///" address, and "~" is stored as-is instead of meaning the home folder. Such values give broken settings or files in unexpected places. Applying should refuse these folders with a clear message, leave the sheet open and put focus on the offending field. Accepted folders should be tidied: blanks trimmed at both ends and "~" expanded. The field should then show the folder as it is kept.

Today the output page's model only trims trailing blanks from the destination, refuses it if empty, appends the path separator and checks the length against kMaxPathBytes. The CDDB model refuses a blank-only folder or a too-long one and stores the text unchanged. Neither rejects control characters or relative paths, neither expands "~", and after applying the text control still shows the raw typed value. So what the user sees can differ from what is stored.

I want one shared tidy step, TidyTypedFolder, that trims both ends and expands a leading "~". It is followed by one shared check, CheckFolderSetting, that reports Empty, TooLong, ControlCharacter or NotAbsolute. Each page maps those to its own message, so the two folders stay consistent without duplicating the rules. The old local IsBlank helper then goes away. The models write the tidied folder back into their field (destination, localFolder). The dialog pages' OnApply pass the folder control to option_pages::Accept, which probably needs a look so that it focuses that control on refusal. On success the pages show the kept path in the control. I use ChangeValue or ShowText so the control isn't marked modified again.

There are edge cases to cover. A NUL byte inside a std::string, a tab and a carriage return all count as control characters. "~x/y" is not the home form and must count as relative. "file:///x" is relative too, since it does not start with "/". The delimiter is a separate field: a line break in it is simply dropped and the apply succeeds, as the model test shows.

In the GUI test for the output list and preview, I type " ~/new place  " and press Apply. The field should then read the home path under the test root with a trailing separator. The refresh callback now fires once for that Apply and once more for OK, so the expected count moves from 1 to 2. In the refused-apply table, I add a line break in the CDDB folder and "file:///x" in the destination. For every refused row with a message, I check that the active page is the refusing page and that keyboard focus sits on the emptied control.